The C++ sources follow no single layout. Trailing comments are padded to different columns from block to block, and the colour tables are packed several values per row. Elsewhere, struct and class braces, template headers, constructor initialisers and enum bodies are written in different styles. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites lines nobody meant to touch. I want the whole tree, headers and tests included, in one consistent, tool-enforced layout. Nothing may change in behaviour, values or declarations: only whitespace and line breaks.

In this header, blocks of constants and members carry trailing comments hand-padded with several spaces. They sit at a column chosen by eye, not one space past the longest statement in the block. The response-axis constants, the section filter-type codes, the slot indices, the block kinds, the three FilterCurve members and the Graph pointer in the Plot class all follow that pattern. BandColorTable and CurveColorTable are written as packed rows: seven entries per row for the 42-entry table, six for the 12-entry one. The other files show the same drift in other forms. Some structs open their brace on the same line and some don't, the code uses both "template<typename T>" and "template <typename T>", one-line function bodies sit next to expanded ones, and a constructor initialiser shares a line with the signature.

The cause is simply that no formatter governs the tree, so every hand edit keeps its own spacing. I am running the project-wide formatter with its configuration and accepting its output. In this file that means each run of consecutive trailing comments lines up one space after the longest code in that run. Because the colour initialiser lists end with a trailing comma, the formatter breaks them to one value per line.

I considered guarding the two colour tables with formatter-off markers to keep their packed rows. The old BandColorTable layout made the repetition easy to see: a 14-colour cycle written three times over. I am choosing not to do that. Exemptions tend to spread, and the check stays simpler if no file is special. The values and their order are what matter to the slot-colour lookup, and one per line keeps them reviewable. Removing the trailing comma to get bin-packing would also work, but it is an edit made only to steer the tool. I would rather leave the source as written and let the rule decide.

Nothing semantic may move. Every constant keeps its value, including ResponseAxisTop at 48000.0, ResponseSampleRate at 96000.0, the filter codes 11 through 17, PlotSlotCount at 27 and the slot indices. Every comment keeps its wording. The table entries must stay in the same order with the same count. That count deserves a look, because a std::array initialised with fewer values than its declared size still compiles and silently zero-fills the rest. A slip while re-laying 42 hex values would therefore be invisible to the compiler. The same care applies to the seed list, the matrix label-to-handler pairs and the Kind enumerators in the other files, where only line breaks change.

Elsewhere the formatter's choices should be taken as they come, even where they read oddly. One example is the enums whose enumerators now wrap under the opening brace. I should not hand-adjust them afterwards, or the next formatter run will undo the edit.

For tests, the existing suites should build and pass unchanged, since no logic is touched. Worth pinning down: a compile-time or unit check that BandColorTable and CurveColorTable hold 42 and 12 meaningful entries in the expected order, ideally comparing a few known positions such as the first entry 0x0000FF and the repeat at index 14. Separately, a formatting check in the build, run in dry-run mode over the tree, should fail if any file drifts from the configuration again. That is what actually keeps this from recurring.